In the node-edit and new-force dialogs, the numeric fields ignore the usual editing shortcuts. Pressing Ctrl+A (or Command+A) does not select the text, and copy, paste and undo do nothing. Users have to erase values one key at a time. These shortcuts should work as they do in any text field. Plain typing must stay limited to a signed decimal number.

Right now `KnotenBearbeitenDialog::eventFilter` and `NeueKraftDialog::eventFilter` pass every key press on their fields to the field's `_KeyDown` handler, as the text `Tastentext` gives for it. Ctrl+A arrives with the control character 1 as its text. That is neither a digit, a "-" nor a ".", so the handler probably rejects it and swallows the event, and the line edit never runs select-all. Copy, paste and undo probably fail the same way. Changing each handler to recognise control characters would spread the problem across every field. A cleaner fix is to decide early: when a key is held with Control or Meta, it goes to `QDialog::eventFilter`, so the field's own shortcut handling runs. I am adding one shared helper, declared next to `Tastentext`, and calling it first in both dialogs so they cannot drift apart. Checking Meta as well covers the other platform modifier. Paste now skips the character filter, so pasted text can be something other than a number. It is probably still read through `LeseFuehrendeZahl`, but that needs a look.

The test should send Ctrl+A with the text character 1 and check that the whole field is selected. It should then check that typing a digit replaces the selection. After that it should confirm the normal filter still applies: a misplaced "-" is refused, and "-", "1", "." still build "-1.".